Crash buckets keep each dump's stack only as preformatted text lines, so anything that reports on buckets gets strings it cannot pick apart: a frame's module, offset, function or trust is lost. The bucket key also builds its own spelling of frames, separate from how frames are written elsewhere, so the two can drift apart. Buckets should keep the frames themselves and leave display to the reports. Key frames should be spelled the same way as everywhere else, with existing keys staying the same.

Right now the buckets header declares `FrameLine`, and `Bucket::Row::stack` and `Bucket::top_frames` are vectors of strings filled with `FrameLine` output when a dump is added. So formatting happens when a dump is collected, not when the report is rendered, and the renderer can only print what it is handed. `BucketKey` formats code and offsets itself with snprintf and `PRIX32`/`PRIX64`, lower-cases module names, and appends `!function` with no offset. That is a second spelling of a frame next to `FrameText`. Its comment even gives the offset as "0x2f1a", while the code prints upper-case hex.

I'll change both fields to hold `NamedFrame` and move `FrameLine` next to the other render helpers, where the top-frames writer calls it as it prints. Rows can then copy `s.stack` directly, and `top_frames` takes the first `min(size, kTopFrames)` frames. For the key I'll spell frames through `FrameText` without the function offset, so a bug keeps one bucket whatever the offset into its function. I'll also rewrite the comment to state the real spelling and mention frame-pointer frames. The fault-module fallback builds a bare frame with the lower-cased module and the offset. I still need to confirm that `FrameText` case-folds module names for stack frames, as the old key did. Otherwise keys change and history splits.

This depends on `NamedFrame` and `FrameText` moving into their own frame header, trust becoming an enum with a name function, and `Hex` being shared. Tests should check that the key for a symbolised stack, a stack with no function names, a stack that stops at a scanned frame, and a fault-only dump comes out byte for byte as before. They should also check that the rendered top frames match the old lines.